Two test files each carry their own private helper for adding a lamp to a layout. One helper works on a bare model. The other works on a document and view. Most of their body is the same. Both should come from a shared test header so that the two copies cannot drift apart.

The frame tests define a file-local AddLamp(doc, view, x, y). When no controllers exist, it resets the model to two ports of 16 and sets one controller. It then builds a CLPoint with normalised coordinates (x + 0.5) / m_width and (y + 0.5) / m_height, inserts it into port 0, updates bounds and rebuilds the used ports. The overview tests have their own AddLamp(model, port, x, y). It does the same point insertion on any port, but when the model has no ports it resets to two ports of 64. I will move both into the shared test header beside the session fixture. They become inline functions because the header is included by several translation units.

The model-level helper cannot keep the name AddLamp, because that would overload the document-level one with a different meaning. I will call it AddModelLamp and build the doc/view helper on top of it. The ports-of-16 reset must happen before the call, so the empty-model branch inside AddModelLamp does not fire there. Otherwise the port layout the frame tests rely on would change. Every caller in the overview tests has to be renamed. The existing tests are what should confirm that nothing changed.